When a finding only adds something after its words, such as a comma after "However" or "on" after "depends", the underline and the replacement still cover the word before the gap, which is already correct. For example, "However the" is marked and "However, the" is suggested. The same happens when a finding only puts a mark between two of its own words, as in "example it" becoming "example, it".

The marking should fall on what actually changes. Added words should go before the next word ("the" → "on the"). A mark should take the gap itself (" the" → ", the"). The explanation should still show the words on both sides of the gap.

Today `widen` appends a space and the next token's text to every candidate and moves `end` to that token's end. It leaves `start` on the first token of the span, so the words the writer got right stay underlined. When `errorInfo` equalled the written span, it grows to cover both sides. In `narrow`, only findings that insert words between two of their own are cut down, to the word after the gap. A finding whose candidates only put a comma, semicolon or colon into such a gap keeps its whole span.

For widening, I strip the written prefix from each candidate and append " " plus the next word. `addsAfter` has already checked that the candidate only adds after the span, so cutting at `written.size()` should be sound. If every resulting candidate begins with a space, the finding adds only words. In that case I drop the leading space and start the finding at the next token, giving "the" → "on the". If any candidate begins with a mark, the gap has to be part of the span, because a replacement cannot insert a comma without owning the space. Then `start` becomes the end of the last token and the candidates keep their leading space. A mixed set like "rose;" and "rose and" therefore gives "; the" and " and the" over " the". `errorInfo` follows the same choice, but only when it still equalled the written span.

The explanation page reads `featureKeys` front. So when that key is the lowercased written span, I widen it to the lowercased text of both sides. The page can then rebuild "however, the" from the short candidate, which the explanation-page change does.

For narrowing, I add a second pass that runs only if the first pass left `start` untouched. It looks for a token j with a space before it where every candidate equals the words before j, then one of ",;:", then the space and the rest. Matching findings lose the leading words and start at the end of token j-1. Tests should pin down several cases: a comma after an opener, every candidate of an added preposition, the mixed mark-and-word case, a two-word span, Chinese text before the span, and the word before a comma. They should check both the span text and the fixes. The cases that must not move, like "naïve" or a changed ending, should stay as they are.